The budget command loads a model and tries to calculate budgets without telling the user when the input cannot produce a budget. When the model file has such input, `budget` should print a warning on stderr that names the file. That way an empty or failed budget can be traced back to its cause.

Today RunBudget loads the model with LoadModelFile and calls CalculateModelBudgets. If the calculation fails, it clears model.Budgets. Nothing is said about input a budget cannot be calculated from. The JSON import is gaining checks for exactly that kind of input, through ModelFromJson's new optional warnings vector, and those checks live in ImportChecks.h. The budget command reads the model through LoadModelFile, though. That path probably does not go through ModelFromJson with a warnings sink, so the warnings would never reach a budget user.

Threading a warnings pointer through LoadModelFile is one option, but I would rather call ModelInputWarnings(model) on the model after it is loaded. That covers every file format the loader accepts. Each warning goes to err with the "vormid-cli: <path>: предупреждение: " prefix, and calculation continues. The exit code stays as it is, because a warning should not turn into an error. The calls at other ImportChecks.h sites still need a look for consistent wording. A test should feed a model with a known bad input and check that stderr carries the prefixed warning, and that a clean model writes no warning.